When a save is refused because someone else saved the same installation first, the user can only answer yes/no or cancel. The prompter should let them pick from several named options, so they can reapply their edits over the newest state, save a copy, or cancel. Escape and closing the box must count as cancel.

The prompter interface has ask and askWarning, both limited to yes/no or yes/cancel button sets, plus input and file dialogs. A refused save, which is Outdated in Register's terms, has three outcomes: lay my rows over the newest state, keep mine as a copy, or back out. No fixed button set fits that. I'm adding a virtual choose that takes a list of choice labels and returns the index picked. The last entry is treated as the cancel answer. In the real prompter the last entry gets the reject role and is the escape button, and if no known button was clicked the result falls back to the last index. The base default returns the last index so windowless tests that don't care behave as if cancelled. With an empty list that default gives -1, which also matches what the real prompter returns.

The fake prompter needs to override choose. It records the offered list and takes a queued choice by its text, flagging any text that was not offered. Tests should pin that an empty queue yields cancel and that both the reapply and copy paths land correctly. The header now uses QStringList, so it has to include it.